Panel tests that drive the main loop each build their own loop steps by hand just so the loop reads the algorithm from the setup record. That setup is duplicated and easy to get wrong. Meanwhile the fixture still keeps a helper for collecting sent route requests that is no longer wanted.

The test fixture currently has RoutesSent, which scans rig->Sent() for 8-byte messages beginning with 0xF0 0x06 and returns bytes 6 and 7 as source/destination pairs. That helper is not needed any more. Meanwhile, a test such as the one where a device running another algorithm ends the panel builds a PanelLoopSteps itself and sets algorithmId to a lambda reading TheSetup().AlgorithmID. Every loop-driving test that wants the panel picked by the record's algorithm would repeat those lines.

I'll swap RoutesSent for a static StepsOfTheRecord on the fixture. It returns a PanelLoopSteps with only algorithmId filled in, and that lambda reads the record each time it is called rather than capturing the value up front. That matters because the test changes AlgorithmID to 514 before running the loop. The helper can be static because it uses only TheSetup(), not the rig. The header needs app/PanelLoop.h for the type. Callers of RoutesSent still need checking. The existing test should still see CNRDlg appear after the switch to 514.